The hidden-object HUD's top-right panel is confusing. The Goal button sits over the objects-left counter, and its caption reads like a second label for the count, so the player sees "Goal 16" under "Items left". In sign-tracing levels the counter counts only the sign being traced, so it drops to 0 while more signs still follow. A longer translation of the "objects left" caption can also run past the panel. What is wanted: Menu and Goal captions in a row of their own, clear of the counter. The counter should show every point still to find across all remaining signs. Its caption should always fit its box. The sign preview and counter should stay centred in the panel and not collide with anything.

Right now DrawCounter centres the caption and the number at panelX + 90. For sign levels it computes the count as SignItemCount(CurrentSign()) - FoundInSign(), or 0 once the current sign is past the end. That number only covers the sign being traced. Once the last point of a middle sign is found, the counter reads 0 even though later signs still have points left, which looks like the level is finished. The caption "game_level_objects_left" is drawn at scale 1.0 no matter how wide it is, so a longer translation can spill out of the box.

For the count, I'd rather not sum the remaining signs inside the drawing code. TLevelState owns mSignCounts and mFoundInSign, so I'll give it SignPointsLeft(). It takes what is left of the current sign, clamped at zero, plus the full counts of every later sign, and returns 0 when mSign is out of range. DrawCounter then calls it in place of the inline ternary. Other HUD code that needs this figure can call it too. A test should build a by_sign_type level with two signs holding two points and one point. It checks the value is 3 at the start and 1 after the first sign's two points are found. It then checks the value is 0 after playing to the end. That pins down both the carry-over to later signs and the clamp at the end.

For the caption, I'll measure it with TextWidth at scale 1. If it is wider than a fixed box width of 132, I'll draw it at kCounterTextWidth / width. The alternative is breaking it into lines, as the sign name does. But the count sits 22 pixels below the caption row, so there isn't vertical room, and scaling keeps the layout fixed. Short captions still draw at 1.0, so nothing changes for them.

The layout moves at the same time. The goal button is leaving the counter: LayoutHiddenObjectButtons will put Menu and Goal side by side at y 46 under the clock. Goal keeps its own caption size instead of covering the counter at 243 wide. With the captions up there, the sign preview has to start lower, so kSignPreviewTop goes from 70 to 86. I'm also moving the preview centre and the counter centre to 70, so the preview and counter share a centre column. The 132 limit comes out of that column; I haven't measured the panel to confirm it fits.

Some things still need a look. The hover rectangle after the caption still tests x 889–1004 and y0 + 420. I'm leaving it as is, and I should confirm it still matches the counter's box now that the centre has moved. I should also check that nothing else read the old goal-over-counter hit area, and that the sign name lines below the preview still fit at the new top.